Writing a findings list out as CSV makes a pointless copy for every row. Each cell's text view goes into a temporary array first, and only then does the CSV writer take the row. On large failure lists this per-row work adds up. The writer should accept the finding row's cells as they are. Its output bytes must not change.

Right now CsvWriter::Row only takes an array of std::string_view. So FindingsCsv::Rows::Row fills a std::array of kFindingColumns views from row[c].text before calling it. The fast path in Row works like this. It sums the sizes, reserves once, copies each field with a ';' after it, and checks with OnlySeparators that the row needs no quoting. When quoting is needed, it falls back to Field for each field and then EndRow. None of that logic cares where a view comes from; it only needs each cell's text.

I'll add an overload that takes SheetCell pointers. To avoid duplicating the body, both public overloads will forward to one private template, RowOf. RowOf reads each element through TextOf overloads: the view itself for a string_view, and .text for a SheetCell. That means the header needs to include xlsx_workbook.h for SheetCell. The edge cases stay the same as before: a count of 0, a row already started, and fields that need quotes. A test should check that a row of cells yields exactly the bytes the string_view overload yields. That comparison should cover a plain row, a row with quotes, semicolons or CR/LF, and an empty row.